Several statements in the main window's port handling run past the line length the rest of the code keeps to, and one long ternary is wrapped in an awkward way. They should follow the common wrapping style so diffs and reviews stay readable. Behaviour must not change.

In openRememberedPort, the loop over comm.listedPorts() has one very long condition on a single line. It matches on p.port equal to portPath, or, when the remembered path no longer exists, on a non-empty portSerial equal to p.serial. In reopenLostPort, the debugPrint call carries a ternary that picks between the "is back" and "is back as %2" messages, and it is aligned under the opening parenthesis so the second arm sits far to the right. Nothing is wrong with the logic. The lines just do not fit the width the rest of the project wraps to, and probably were never run through the formatter.

I will break the condition after the first || so the serial-fallback clause stands on its own line. For the debugPrint call, I will open a new line after the parenthesis and put each ternary arm on its own line. I am wrapping by hand rather than restructuring, for example by pulling the message into a local, because this should stay a layout-only change. The same wrapping is also needed in debugPrintStringList and in the screenshot main, so they match. No test can tell the difference. The only check is that it builds and that the strings and conditions stay character-for-character the same.